The Audacity integration tests check that the VST 2 and LV2 plug-ins give the same sound as trellisor-render with default settings, and that a user preset applied through the LV2 lists matches the renderer. Nothing checks the factory presets. Audacity macros pick a factory preset by its label, so a preset that Audacity cannot find or applies wrongly would go unnoticed. We want a test that picks a factory preset of each LV2 plug-in (mono and stereo) by label through Audacity's scripting and shows that the export matches trellisor-render --preset with that label, sample for sample and in time.

The user-preset string in the existing LV2 test also leaves out the bypass control. Audacity then refuses to load that preset, so the string needs to be complete.

Today the Audacity tests cover three things: the VST 2 defaults against trellisor-render, the LV2 plug-in against the VST 2 one (including a user preset written as a string of named controls), and the stereo variant channel by channel against the mono effect. Factory presets are never applied through Audacity. Users reach them through macros, which the macro editor writes as Use_Preset="Factory Preset:LABEL", so the label is effectively a public name. A renamed preset or broken preset loading in the LV2 plug-in would pass every current test. I'll add a case that drives audacity-apply with a factory preset label and compares the export with trellisor-render --preset given the same label.

I'll fix the existing sawAt512 string while I'm in the file. It lists every control except the bypass switch, Enabled. A user preset missing a port is one Audacity "could not load", and it says so in a modal message. I'll add Enabled="1" and note in the comment why every control has to be there.

For the presets I'll use Flutter on the mono "Trellisor" with the tone, and Buzz on "Trellisor Stereo" with the differing stereo pair. Between them they move every control off its default: Flutter leaves only Freq Nudge alone, Buzz only FFT Size. The stereo one is compared against trellisor-render's own stereo effect, not channel by channel against the mono effect, because the preset itself is what's under test. Both inputs are written as two-channel files, the tone duplicated, so the export is always stereo. The reference is the VST 2 build through trellisor-render, and audacity-apply takes the LV2 bundle with a new --factory-preset option. That option, and Audacity's handling of the label, have to exist in audacity-apply, so that script needs a look. An unknown label opens a modal message that blocks the script pipe. audacity-apply should time out on the effect's reply, name the on-screen windows, and exit with status 3, and I'll document that in the comment.

The comparison only means something if it can fail, so I'll guard the reference render first. Its peak has to stay below 0.9 so the export doesn't clip it. It has to differ from a defaults render by more than 1000 LSB, or a preset that was silently ignored would still pass. And it has to differ from itself shifted by one sample by more than 4 × kDitherLsb, so that a one-frame misalignment shows up in the sample comparison. I'll also render the defaults with trellisor-render so the test can assert that Audacity's export is far from them.

The assertions per channel: the export is at kRate, stereo, and kLength long. Its worst difference from the preset render is under kDitherLsb, and its difference from the defaults is over 1000. The onsets found with signals::onset at 0.01 agree within one frame. I allow one because a slowly rising sound can have dither lift its first sample over the threshold a frame early. The sample-by-sample bound still keeps the sound to the same frame. I'll print the onsets and both distances so a failure is easy to read.

On failure the test should show audacity-apply's log and the tail of Audacity's own log, kept with --keep. It should skip under sanitizers and need audacity and Xvfb, like its neighbours. The header comment at the top of the file should add this case to its list.